The bench reports the updater's own time per block: the programming job timed while the far end of the cable already has every acknowledge queued, so no answer is ever waited for. That figure has nothing to compare against. The floor loop, the minimal programming loop the bench already uses as a baseline, is never timed under the same conditions. We want the floor's per-block time measured exactly the same way, printed next to the updater's figure and given its own FIGURE line. Then any gap can be put down to the updater's own work and not to the cable.

Today OwnMsPerBlock does all the work of setting up the far end itself. It opens the target port with a 20 ms read timeout. A drain thread keeps reading whatever arrives. A feed thread writes 6,300 acknowledge bytes in chunks of 300. The function then sleeps 300 ms so the acknowledges are in place, clears PROGRAM_Block, loads the image, and times TARGET_Program with NowMicros. It stops both threads, joins them and closes the port. If the port cannot be opened it returns 0. The result is printed as "updater's own time per block" and as FIGURE updater_own_per_block.

That number is only useful next to a baseline, and the floor loop is the natural one. To time the floor loop the same way I need the same far-end setup, and the setup currently lives inside the updater-only function. I could copy the drain and feed threads into the floor module. But then the two measurements could drift apart in chunk size, timeout or warm-up. I would rather move the setup into the floor module as one helper that takes a callable and runs it while the acknowledges are queued. Both measurements then go through identical conditions. I will also name the acknowledge byte there as ACK instead of a bare literal.

In this file, OwnMsPerBlock keeps its job-specific part inside the callable: the memset, the image store, clearing WORKER_CancelRequest, and the timed TARGET_Program call. ms and ok are captured by reference and start as 0 and false. One behaviour shifts. When the far end fails to open, the function no longer returns at once. It falls through to draining COM_Read and whatever follows with ok false and ms 0. I need to check that the tail probably turns a false ok into a 0 result, so the FAILED marker still appears. The atomic and thread includes are no longer needed here. The header gains functional for std::function.

On the floor side, a new routine opens the line with OpenLine and returns 0 if that fails or if frames is empty. Inside the queued-acks helper it times RunLoop with QueryPerformanceCounter and divides by the number of frames. It returns 0 unless both the helper ran and RunLoop succeeded. main calls it with FLOOR_PORT, FLOOR_TARGET_PORT and the same frames, right after own_ms. That puts it between the two COM_GetStatus snapshots. The floor opens its own handle, so it probably does not touch the updater's COM counters, but I should confirm that the "writes that waited" figure stays clean.

For output, a line "the floor's loop the same way" follows the updater's own-time line and reports FAILED when the value is not positive. A FIGURE floor_own_per_block line follows updater_own_per_block. The floor divides by frames while the updater figure is per block. If frames and blocks line up one to one the two compare directly, and I should make sure they do.

A test should pin down four things. Both figures come out positive on a working cable pair. The floor figure shows up in both the prose line and the FIGURE line. Making the target port unopenable turns both into FAILED rather than a stale or garbage number. An empty frame list yields 0 for the floor.